The user-facing messages in our validation code, such as those in `TPrincipalDM::ValidaFPSituacaoFuncionario`, store their Portuguese accents as raw hex byte escapes. An accented word like "Código" has to be split into separate adjacent literals so the escape doesn't swallow the next letter. The text is very hard to read, review or edit, and a small slip silently corrupts a message.

We want these strings written as normal accented Portuguese in the source. The bytes reaching logs, the UI and callers must stay exactly as they are now, in Windows-1252.

Today `ValidaFPSituacaoFuncionario` returns `RuleResult` messages built from narrow literals. Each accented character is a CP1252 byte escape, such as `\xF3` for ó or `\xE7\xE3` for "çã". Because a hex escape keeps consuming hex digits, "C\xF3" "digo" has to be split: otherwise the "d" would be read as part of the escape. The messages are then joined to `std::string` copies of `cod_situacao`, `cod_cargo`, `cod_ug` and `cod_uo`. The same pattern runs through the other record handlers, so this file is one of several to convert.

I don't want the source itself to be CP1252. That would depend on every editor and compiler agreeing on the encoding, and a UTF-8 tool would mangle it. Writing UTF-8 literals directly would change the bytes we emit, which everything downstream currently expects in CP1252. So I'll write the text as plain UTF-8 and mark each accented literal with a `_cp` suffix from `objcomuns/cp1252.h`, which yields the CP1252 bytes. Literals with no accents, like ", Tipo do Cargo = ", stay unmarked.

A few details need care:
- When adjacent literals are concatenated and one carries the suffix, the suffix applies to the whole joined literal. So a message spanning two source lines needs the suffix only on its last piece.
- The suffixed result has to work with `operator+` against `std::string` in these expressions. I should confirm what the suffix returns.
- I should check that every character used here (ó, ã, ç, é, á, í) maps to a single CP1252 byte. Anything unmappable should ideally fail at compile time, not silently.
- The include goes alongside the other objcomuns headers.

A test should pin each of the three failure messages from `ValidaFPSituacaoFuncionario` to its exact previous byte sequence. For example, 0xF3 should follow "C" in "Código", and the message length should be unchanged. It should also include one case where the suffix sits on the second of two concatenated literals, so an accent in the first piece is checked as converted too.